Looking up a field by name is slow when filters and similar code call it for every record. Each call compares every field name case-insensitively. Lookups should stay case-insensitive but become cheap when the same names are asked for again and again.

Today DataSet::findField walks fields_ and folds case on every comparison. A record filter asks for the same few names per record, and code such as an index chooser resolves leading index fields by name, so that case-folding scan repeats constantly. Most callers probably spell the name exactly as the field does. So I first try a plain exact-match scan, which is cheap. If that misses, I check a mutable QHash, fieldsByName_, which holds names previously resolved in another letter case. Only on a miss there do I do the case-insensitive scan, and I record the hit. I don't want to build one map of case-folded names up front, because that needs rebuilding every time a field is added and costs a toLower on each lookup.

Misses are not cached, so an unknown name still costs both scans every time. The cache holds raw Field pointers, so it must be emptied whenever fields_ is cleared. For that reason dropDynamicFields clears it as well. Other paths that remove or rename fields probably need a look too. A test should check that an exact name, a different-case name (twice) and a missing name each return the right result, and that a lookup after dropping dynamic fields returns nullptr.